The Em11 hopper (cEm11a) and Em12 carrier (cEm12a) have no test for what happens when their sprite set file is missing. Other enemies are being held to the same rule. Each should leave play undefeated and write one line naming the missing file, so a bad asset shows up in the log and is not a crash or a silent ghost.

Several enemy suites now get a test that checks what an enemy does when its sprite set can't be loaded. Em19, Em29 and both Em30 forms each have one, built on the shared helper expectLeaveWithoutSprites. The Em11 suite has nothing like it yet. Its two kinds, the hopper cEm11a and the carrier cEm12a, share cEm11::kLayer, so I can check both in a single call. I'll pass them both and list both missing file names, which should show that each one reports its own file.

I'll subclass each enemy and override getSpriteFile to return a name that doesn't exist, "Em11_missing.osb" and "Em12_missing.osb". I'll place the hopper at kHopperFloor and the carrier at height 120, both at x 200, with the player at 360 so the test runs the way a normal spawn would. How those two classes handle a failed load in their own code still needs a look. If either one dereferences a null sprite set, this test will expose it.